The test sources name their file-scope constants in the `kName` style: in this file that is `kHist` and `kLin`, the two `TableInterpolation` aliases. Production code elsewhere, such as the `Normal` sampler's retry cap and the Ballabio coefficient sets, uses the same style. The codebase should follow one naming convention for constants, upper snake case, so that readers and any naming checks see one rule. This file's interpolation aliases should follow it, and so should their uses in the energy-sampling tests. Test behaviour and expected values must stay exactly as they are.

This test file defines two file-scope constants, `kHist` and `kLin`, as shorthands for `TableInterpolation::Histogram` and `TableInterpolation::LinearLinear`. They appear throughout the energy-sampling tests. One use is the default argument of the `flat` helper. Another is the `single` helper, which builds a one-point table. They also appear in the continuous-tabular table-choice test, where one table has a discrete line at 2.5 and another is a histogram table. Finally, the single-table rule cases use them: histogram, rising linear pdf, discrete line, and continuum after a line. The names follow the Google-style `k` prefix, and the project is moving its constants to upper snake case.

The neighbouring angle and Kalbach-Mann/correlated sampling tests declare the same pair of aliases, and the energy distribution source has constants like `kMaxTries` and `kDT`/`kDD`. These all move to upper snake case together. So this file needs to match. If I left it alone, the convention would be split, and probably a naming lint would flag it. I'm choosing `HIST` and `LIN`, the same names the sibling test files get. That way the three sampling test files stay textually parallel and can be read side by side.

I considered dropping the aliases and writing `TableInterpolation::Histogram` inline everywhere. That would make the case tables much wider. The discrete-line rows are already long initializer lists, and the aliases exist to keep each case on one line. A rename is the minimal change that satisfies the convention and leaves the layout intact.

Each alias is still `constexpr auto` of the enum value, so nothing semantic changes. I have to hit every reference in the file: the two declarations, the default parameter of `flat`, the table built in `single`, `with_line` and `one_table` in the table-choice test, and the four rows in `SingleTableRule` that name a law. A missed occurrence would simply fail to compile, so the compiler catches any slip. The new names are short and generic, so I should check they don't collide with a macro or another symbol visible here. They are file-local to the test translation unit, and a clash would also show up at compile time.

No other helpers in this file appear to need touching. `constant` builds a `Tabulated1D` and never referenced the aliases. The namespace aliases `energy`, `ae` and `sampling` are lower case and are namespaces, not constants, so they stay as they are.

For testing, no new test is needed: this is a pure rename. The existing cases pin down the behaviour, and they must keep passing unchanged. These include the histogram draw at 0.25 giving 2.5, the rising linear pdf giving 1.0, the discrete line at 2.5, and the continuum after a line giving 5.0. A clean build plus an unchanged pass of the energy, angle and Kalbach-Mann sampling suites is the check that the rename is faithful.